The kept picture block has two rules: how many bytes a picture of a given width and height needs, and whether a kept block "fits" that size (at least as large, at most twice as large). Both rules are written out separately in the allocation path and in the trim path. Today they agree, but nothing keeps them agreeing. If one is edited, a trim could discard a block the next allocation would have reused, or keep one it can never use. I want each rule defined once, with allocation and trimming behaving exactly as they do now.

Right now `NewPictureBitmap` works out the block size as `headerBytes` plus a `qsizetype` stride of `width * 4` times `height`. `TrimKeptPictureMemory` works out the same size its own way, clamping width and height to zero first. The fit test is also written twice, as a negated pair of comparisons: once in `takeKeptBlock` and once in the trim. The trim exists so that the kept block stays only while it could serve the next picture of that size. It is only correct while both paths use the same size formula and the same fit condition, and today that is a coincidence of copying.

I'll add a small helper for each rule and call them from all three places. The size helper keeps the trim's form: clamp to zero, then multiply in `std::size_t`. `NewPictureBitmap` only reaches it after `FitsPictureLimit` passes, so width and height are probably positive there and the clamp changes nothing. I'd still check that `FitsPictureLimit` rejects non-positive dimensions. The fit helper states the condition positively: `blockBytes(block) >= bytes && blockBytes(block) / 2 <= bytes`. That is the exact negation of the old rejection test, including the integer halving. A block whose size is odd and just over twice the request therefore still counts as fitting, as it did before.

Because `NewPictureBitmap` no longer has a local stride, I'll pass `qsizetype {width} * 4` straight to the `QImage` constructor. That keeps the bytes-per-line argument as it was. Everything else stays as it is: the small-picture branch below `ownBlockBytes`, writing the size into the header, and releasing the block when the image turns out null. The helpers need no locking of their own, because both callers already hold `kept.mutex` when they call the fit check.

A test should check that the two paths agree. Allocate and release a picture so its block is kept, then trim with the same dimensions and confirm the block is still reused by the next allocation. Trim with dimensions where the kept block is more than twice the need, or smaller than the need, and confirm the block is dropped. Passing zero or negative dimensions to the trim should behave as a zero-pixel picture, with only the header counted.